A database activated from a set of files should show the same stem profile as the files do. The database does not keep the auditor's stem defect code. So for every log of every stem, the rows "Sågbar enl rev" and "Orsak stamfel" should read exactly as they do for a file with no such code: neither sawable nor not sawable. The cause row should show "-". Users switch between files and a database built from them, and the profile should not change between the two.

The stem profile grid, sgLogPerStem, has row labels in column 0. "Sågbar enl rev" is row 2 and "Orsak stamfel" is row 3, and each later column is one log. When files are opened with F4 and the profile is shown with F6, those files carry no auditor's code. Their logs therefore get the "unknown" text: the sawable cell reads "\r " and the cause cell reads "-". For an activated database, the log data is rebuilt from what FileToDb stored. The defect code is probably not among the stored fields. I still need to check how the database loader fills that field. If it ends up zero or some default, it could be read as "not sawable" or give a cause text. The database case has to fall back to the same "no code" state that file reading uses.

I want a test that compares both paths rather than only asserting fixed strings. It needs every stem, not just the first one. The fixture needs a helper that walks the report with bttnUpClick until CurStemNo stops changing, so I am adding DefectRowsOfEveryStem to it. That helper collects rows 2 and 3 for each log column. The loop starts with shown at -1, so the first stem is always recorded, and it stops once pressing Up no longer moves to a new stem.

The test uses two fixtures, two_stems_line_form.ktr and operators.ktr. Together they give five stems (2 + 3), which also covers the case of more than one file in one database. First I assert the row labels, so the indices really point at the defect rows. Then I record the rows from the opened files. Next I convert the files with FileToDb and activate the database with ActivateDb. Pressing F6 again and walking every stem should give five stems again.

Each stem must have logs, so an empty profile cannot pass without checking anything. Every even cell must be "\r " and every odd cell "-". The failure message should name the stem and the log number. Finally, the whole result from the database must equal the result from the files. Comparing the exact strings pins the odd "\r " form as well, so any change in how the sawable cell is formatted will show up in both paths.